When the player seeks within an audio file, the seek may have to read forward through the file, and nothing can interrupt it. If the user loads another track or seeks again in the meantime, the player thread stays stuck finishing a seek nobody wants. Such a seek should stop as soon as the player has moved on.

Today a TrackSource takes only its SoundDesc. A file source opens on the player thread at the first render, and a seek that reads on through the file runs to its end. The player thread cannot look at its generation counter until that seek returns, so a later seek or track change waits behind it. The converter gains a SeekCancel parameter on seek and a kAbandoned result. I mean to take a SeekCancel in the TrackSource constructor, store it in cancel_, and hand it to the converter's seek. I prefer this to passing it with every seek call because player_main builds one moved_on callable that compares p.generation with source_generation, and it fits a source that lives for the whole load. The parameter defaults to empty, so existing callers and tests keep building.

On kAbandoned the source must render nothing until the next seek, and not report the track as ended. That state has to be kept in TrackSource, and seek_file needs a look to make sure of it. Because moved_on reads source_generation by reference, that variable now has to be declared before the lambda. Tests should pin down two things. First, a hold set during a long seek parks the player in moved_on. Second, advancing the generation while parked abandons the seek, and render then gives zero frames until the next seek goes through.